The motor and reducer section tests still run the presentation topic through the real main window. Each test builds the window, clicks its push buttons with simulated mouse events, and calls the window's timer handler to move the pages on. That ties a check about pixels on the drawing area to the widget layer, to window construction, and to whether a Qt button is visible. These tests should drive the same sections with no window at all, as the neighbouring presentation, closed-loop and speed-sensor tests now do. The assertions should still check the same pictures, steps and fonts.

Right now the fixture holds a `std::unique_ptr<TPLL>` created by `openWindow()`. `picture()` reads `w->canvas().image()`, `tick()` calls `w->Timer1Timer()`, and `start()` clicks `w->Button1` and then `w->ButtonE` or `w->ButtonF` with `QTest::mouseClick`, after checking `isVisible()` on the chosen button. The font test reads `w->canvas().font()`. The restart test clicks the section button a second time through the window. Every one of these reaches through the window only to get at the canvas, the page tick and the button commands. That is why the file needs `app/tpll.h`, `window_fixture.h` and `<QPushButton>`.

The sibling tests have already moved to a bare `Stage`. They build it with `resetPageState()` followed by `std::make_unique<Stage>()`. They tick with `PageTick(*stage)`, check button visibility with `stage->controls.isShown(Control::...)`, and press buttons by calling the command functions from `pages/commands.h`, such as `Button1Click`. I follow the same shape here so the whole test suite has one way of driving pages.

`init()` has to call `resetPageState()` before building the stage. Globals like `ChoiceIndex`, `ElementStep` and `PageStep` belong to the page state, not to the window, so a fresh stage alone would not clear them between tests. `cleanup()` only resets the pointer. `start()` keeps its visibility check, now as `QVERIFY(stage->controls.isShown(...))` on `Control::ButtonF` or `Control::ButtonE`. It then calls `ButtonFClick` or `ButtonEClick` through a conditional over the two function names. The presentation and speed-sensor tests use a small `press(Control)` helper built on `commandOf`. A direct call is enough here because only these two section buttons are ever pressed, and the restart test uses the same conditional. The font assertions read `stage->canvas.font()`.

For includes, I drop `app/tpll.h`, `window_fixture.h` and `<QPushButton>`. I add `pages/commands.h`, `pages/page_tick.h` and `pages/stage.h`, and keep `pages/page_state.h`. `drawing/loop_diagram.h` is replaced by `diagram_alone.h`, as in the presentation test. That header probably holds whatever diagram reference these tests compare against. I still need to check that the motor and reducer tests use nothing else from `loop_diagram.h`. The header comment changes from "through the real window" to "on a bare stage, no window".

The assertions themselves stay as they are. These include the copy moving by k steps, the blue ink count in the `QRect(380, 205, 32, 20)` area, the later pages using Sans at size 10, and a repeated press returning `ElementStep` to the first step over a cleared picture. They are the real regression check. If a test fails after the move, either the stage path behaves differently from the window path or page state is leaking between tests. The first needs looking into, and the second `resetPageState()` should rule out.